When several fine receivers cover the same audio band, each one detects static crashes on its own. A crash seen by one group can slip past another, and that group decodes garbage. Every front end on a shared band should blank the same burst ticks, whichever of them caught the burst.

Each FineFrontEnd runs two burst tests of its own. One works on the wide envelopes before the channel filters, and the other on the channel powers. The verdicts of these tests stay private to that front end. The engine walks every group over the whole batch in parallel, so there is no point at which one group's marks could reach another. A crash is band-wide, though, so the union of the marks should apply everywhere. I'll have the header expose three things for each test: the newest stepped tick (-1 when there is none), whether a given tick was marked, and a join that takes a span of flags starting at a tick `from`. A span keeps the engine free of the state's internals. The engine then walks in blocks and joins the marks after each block.

This should only happen when groups share an audio band. When a filter bank spans a wide range, a strong signal anywhere on it would blank every group, and block-wise walking would also lose the cache benefit. So groups behind a bank keep their own bursts. The edge cases are front ends whose newest ticks differ, which should be skipped, and queries older than the ring keeps, since marked is only answered within 200 ticks. A test should pin down that a burst seen by one group gets blanked in all of them.